RunCommand keeps its own copy of the grid's breakpoint addresses for the whole run, even though it only hands them to the run once at construction. That extra stored state should go, while runs still stop at the grid's breakpoints exactly as they do today.

Today the constructor fills the breakpoints_ member from BreakpointAddresses(workspace.grid) in the initializer list and passes &breakpoints_ to run_.WatchBreakpoints. Nothing else in the constructor reads breakpoints_, so I want to drop the member from the class and build the set as a local const cpu::AddressSet inside the constructor body, then pass its address to WatchBreakpoints. That leaves workspace_, hits_, program_ and run_ among the members, and keeps program_ and the hits_ handling as they are.

The risk is lifetime. The local set is destroyed when the constructor returns. If WatchBreakpoints keeps the pointer rather than copying the set or finishing with it during the call, the run would later read a dead object. Before relying on this I need to check WatchBreakpoints and any other code that reads the set during the run, and change it to copy if needed. A test should start a run with breakpoints set in the grid and confirm that it still stops at them and records hits after construction has returned.